Every journaled bracket currently asks the system for each attached file's size at Begin and again at each Restart, and the journal for its size on Invalidate. This happens even when the bracket writes nothing. Read-only or empty brackets should make no size queries. Commit, rollback and recovery must behave exactly as they do now.

Today TTableJournal::Begin and Restart call Reset(h->File->GetSize()) on each capture up front. Invalidate asks journal.Size() before deciding to cut, and WriteInPlace asks file.Size() at the end. All of these are system calls, and a bracket that never touches a file still pays for them. I want the capture to begin in an "unknown" state and learn the disk size the first time it is needed. That happens in TFileHandler::ReadBuffer and WriteBuffer, under the existing section guard, and in GetFileSize, before it takes that guard.

So the capture needs Forget(), which resets and clears the known flag and SyncWanted, and Known(). Empty() must report true while unknown, so Apply skips that file. I considered keeping the eager Reset and only caching across brackets. I rejected it because another process or program may change the size between brackets, and learning the size at first use avoids a stale value.

Detach and Restart switch to Forget. WriteInPlace can work out the resulting size from the cut and the extents it writes, instead of asking file.Size(). The journal tracks its own written length, with -1 meaning unknown after Open, so Invalidate only cuts when the length is unknown or over the keep size. Reset sets the length to 0 only if the cut succeeds. Tests should pin down three things: a read-only bracket issues no GetSize calls, a first write or read picks up the true size, and rollback still restores truncated files.